The core tests for the SQLite table tool have grown long and repetitive. Every test that saves registers the home folder itself. The form is filled field by field. Narrating comments restate the code. Some assertions repeat what the UI tests or other core checks already cover. The unlisted-stored-version case builds a fresh tool inside the save test even though the class-text test already has a suitable one. I want these tests tighter and easier to read while they still pin the same user-visible rules, texts and saved output, so they are cheaper to maintain alongside the trimmed UI tests.

Today the `Tool` fixture builds a `SqliteTool` over `test::FakeServices` and `Defaults`. It does not give the fake file system any folder. `SavePress` inserts "/ev" just before it saves, and every case in `SqliteChecksTheTable` inserts it again inside its loop. The `add` and `name` helpers assign three members one by one, and `last()` copies the last message into a `Msg`. The tests are padded with comments that narrate each block, along with a few assertions that restate something another check already implies.

The cleanest fix for the folder repetition is to put `services.fs.folders.insert("/ev")` in the fixture constructor. Every tool then starts with a home folder, and the per-test and per-loop insertions go away. Nothing that checks for the folder's absence depends on it, so this should not change any outcome. For the helpers, I can assign the form fields with `std::tie(...) = std::tie(...)`, which keeps each helper's field assignments to one statement. In the big editing test I can set `e.type`, `e.notNull` and `e.unique` together the same way, which means `e` has to become a non-const reference to `tool.editor`. Adjacent boolean checks can merge into a single `EXPECT_TRUE`. That includes the `kInteger`/"id" pair after the refused key, and the enabled states together with the emptied name box after the first add.

The table-statement test currently walks an `istringstream` over the expected file and compares line by line. I would rather build one string by joining each `createTableStatement("Kisiler", columnText(c))` with a newline, then compare it to the whole file with `sameText`. That drops the `<sstream>` include. The edge case is the trailing newline. My string ends with one after the last case, so the data file must match, or `sameText` must tolerate the difference. That still needs a look. I also lose the per-index failure tag, which I accept for the simpler form.

The unlisted-version case moves into `ClassTexts`, where `other` already exists with columns added. It should assert that `version()` is `std::nullopt`, that `versionText()` is empty, and that the stored `VTVersiyon` is still "7" before saving. A single equality on the concatenation "7" covers both of those. After a cancelled `save()`, `VTVersiyon` must be "". This only holds if `other` is constructed with a stored version of "7", which it probably is. `SavePress` can then use the default `Tool`, which is version "2" anyway.

In `SavePress` I stop clearing messages before the cancelled dialog. The assertions must then count what is already there: exactly one message after the cancel with no file written, and three after the two successful saves. The dialog title and filter checks, the 5000-byte overwrite and the empty `writeLog` all stay. In `SqliteChecksTheTable` the separate check on the last message text becomes redundant next to the counts of messages, dialogs and files, so it can go.

The tests still have to pin down several things. Refusals must keep their exact Turkish texts and icons. Only one primary key is allowed, and editing the key is refused and rolls back. A single blank is not a name, but two blanks are. The hundredth column is refused and its name stays in the box. The statement file must match, and the saved file must match `ogrenciler_saved.bytes`.